The serial-port tests check that opening fails when the host refuses the timeouts, but nothing checks what timeouts actually reach the host. A wrong field, a lost "-1 means no interval" case, or a change made while the port is open that never gets handed down would all go unnoticed. I want a test that sets every read and write timeout, opens the port, and confirms the host received exactly those values, both at open and when one is changed while the port is open.

The wrapper host used by the ComPort tests forwards SetCommTimeouts to the inner host. It can fail the call on request, but it does not record what it was given, so a test can only see whether opening succeeded. I will have it store the last COMMTIMEOUTS it receives in a public member. The store goes before the failure check, so even a refused call leaves the values behind for a test to read. The recording must stay a pure side effect so the existing failure tests behave as before.

The new test configures the port like the main window does, then sets all five fields. ReadInterval gets -1, the sentinel that should come out as 0xFFFFFFFF, and the others get distinct values (3, 40, 7, 1234) so that swapped fields show up. After OpenDevice, every field of the recorded struct is compared. Then WriteTotalConstant is set to 99 while the port is open, and the test expects 99 at the host straight away, with no reopen. That pins down the claim that a setter on an open port applies immediately. If the component instead delays it until the next open, this test is where that shows, and I would look at the setter path in TComPort.

Two tests in this file rely on timing. The 100 ms sleep before checking rxCount is deliberate, because the test needs a window in which nothing may dispatch. The 300 ms delay before the hang-up has to fall while the write is waiting for the line, and nothing on the program's side reports that state. I will add a comment to each so that nobody later "speeds them up" and breaks what they check.